The model tests repeat the same small helpers in file after file. Each has its own local hex decoder, its own way of pulling one parameter file out of a controller, and its own try/catch block for checking an error message. The copies are starting to drift, and every new test file adds another. Move these helpers into the shared test support and use them everywhere. The range errors for archive blocks should read "… в байтах (N) вне диапазона от A до B" rather than "… (N байт) …", and the tests should expect that wording.

In the archive test file, the anonymous namespace has its own `hex` function that wraps `QByteArray::fromHex`. Yet the file already includes `support/hexbytes.h`, which provides `hexBytes` for the same job. Sibling test files carry more local copies. The tk113 and subscr tests each define a `hex` or call `QByteArray::fromHex` directly. Each also has a helper that calls `GetParamFile` with a hard-coded index (12 for tk113.dat, 2 for subscr.dat) and checks the file name. Each has an import helper that builds a `TDownloadedParams` and returns the log, and the subscr test also has a `failureLine` formatter. The failing-writer tests use try/`FAIL()` or `ADD_FAILURE()`/catch to read `Exception::Message()`. None of this is specific to one file, so it belongs in shared support that every test can include.

In this file I drop the local `hex` and call `hexBytes` everywhere: the exact-bytes cases for small archives, the append-at-end check, the largest-block layout and the "CoB1" header of the parameter archive. The expected byte strings stay exactly as they are. Only the decoder changes, so I am not touching any layout claim. I include the shared param-file testing header alongside `hexbytes.h`.

The try/catch in `FailingWriterLeavesTheStreamUntouched` becomes one `EXPECT_EQ` against a helper that runs a lambda and returns the thrown message. The expected text stays "Параметры отладки: Неверный адрес IP '10.0.0.256'", and the stream must still hold only the single 0x42 byte written beforehand. One edge case matters here. With the old code, if nothing was thrown, `FAIL()` returned from the test and the stream check never ran. With the helper, a missing exception should show up as a message mismatch, and the stream check still runs. That is stricter, which I want. It relies on the helper yielding something distinguishable, probably an empty string, when nothing is thrown, and I need to confirm that in the shared header.

The range-error wording changes in `RefusesWhatTheDirectoryCannotHold`. The empty name should now produce "Длина имени блока архива \"\" в байтах (0) вне диапазона от 1 до 255". The 256-byte name produces the same shape with 256. A 65536-byte block gives "Размер блока архива \"big.dat\" в байтах (65536) вне диапазона от 0 до 65535". The accepted cases stay accepted with no error: a 255-character name with 65535 bytes, and 200 Cyrillic characters with 0 bytes. Those limits are unchanged; only the message format moves the unit. The code that builds these messages in the archive must change with the tests, probably into a common "what in bytes (value) outside range" format. I still need to find where that text is built.

In `DefaultControllerInCurrentAndOldForm` and in the param-file-list tests, the controller reference loses its `const`. This is probably because the shared helpers take a `TTervix&` so one function can both export and import. I'll check the helper signatures rather than assume. If they turn out to be const-correct for export, the `const` can stay.

In the other test files I replace the hard-coded indices with named file identifiers that carry both index and name, as the writer-failure cases will then do with `kCommDat` and `kDebugDat`. Round-trip checks then go through the shared export/import helpers instead of per-file copies. The tests should still pin exact bytes for every archive and parameter file, and the exact error strings including the new "в байтах" form. They should also confirm that a failing writer leaves earlier bytes in place and adds nothing after them.